The map tool opens and processes only one Polish map at a time. A map cut into tiles (several .mp files) therefore has to be handled file by file, and the same type gets its level chosen over and over, often differently from tile to tile. I want to open a whole set of maps at once. The lists should show every type found in any of them with one level for the set. Each map should then be processed with those choices and saved under its own name into a folder, or dry-run without writing. Any file that is not a map, or a map that fails, should be reported, and the rest should still go through.

Today the document holds one map. `OpenMap` scans a file, and `CommitScan` installs its path, figures, Levels table and lists. `Process` and `ProcessFileTo` then rewrite that one text. There is nowhere to keep several maps, and nothing that merges their types. The types are the thing the user actually picks levels for, so a tiled map forces the same decisions once per file.

I don't want to load every tile into memory. A tiled map can be large. So the set keeps only what a scan yields per file, a `Tile` with its path, levels and types. It reads each file again when it processes. To scan, I build a throwaway `MapDocument` for each path and copy in the dictionary option and sort column. I call `ScanMapFile` on it and take `Tile::Of` from the result. Calling `OpenMap` on the real document per path would commit each map in turn and leave it half-switched on a failure. The throwaway instance keeps the document untouched until the end. Files that don't scan as maps are collected and returned to the caller. If none scans at all, I return early and change nothing except switching Show All off. Otherwise `UniteTypes` gives the set's types with the set's level, and `SetLists` builds the lists from them. The figures of all maps are summed per kind and code, together with their EndLevel counts. The Levels table is taken from the first map, and the in-memory map is cleared with `hasMap_` false. Progress is counted in file bytes. A size that can't be read counts as zero rather than failing.

For processing, each tile is scanned from its file again. The lists' choices go in through `BuildConfigLines` and `ApplyConfig`, and the result is written with `ProcessFileTo` into the folder under the tile's filename. An empty folder means a dry run into a sink that discards everything. Each tile gets its own try block, so an `Error` is recorded in that tile's outcome and the loop goes on. A file that no longer scans is reported as a failure with its own message. The Levels table needs care. If the user left it as the first map's, that is no choice, and each map must keep its own header. Otherwise every tile would inherit the first map's Level1. If the user changed it, the new table applies to all. For now I compare the row text of the document's table against the first tile's.

Opening a single map afterwards must drop the set. So `CommitScan` clears `tiles_` and `setTypes_`. The header needs the new members, the `TileSet.h` include, and the `TileOutcome` struct. It also needs accessors: `tiles()`, `SetTypeOf` for a row's set type, and `levelsDiffer`, which tells whether any tile's header differs from the first. I expect the window code to use these to warn, but that still needs a look.

Edge cases: a set where every file fails leaves the document as it was, except that Show All is switched off. A tile that vanishes or changes between open and process fails alone. Summaries and warnings are kept per tile.

The test should build three maps whose Level1 and EndLevel differ, plus one non-map file. It should check that only the non-map comes back, that three tiles remain, that the levels differ, and that the POI list has one row at the set's level with the tiles disagreeing. It should then set that row to 2 and process into a folder. b.mp must come out with EndLevel 2 and still keep its own Level1=16. After changing a level value, b.mp must equal a.mp. Finally, `OpenMap` on one file must empty `tiles()`.